The batch state records which computation it holds as an integer CalcMode, and the text boxes have opaque names like Text1 or Text19. Readers and tests cannot tell what a box holds or which computation ran. The state should carry the computation itself, and the boxes should have names that say what they hold.

Today ShowPrintResult gets the computation for its "nothing to print" message by calling ComputationOf(state.CalcMode). That maps an integer mode to an optional Computation every time it is needed. The MainWindow constructor focuses textBox(TextBox::Text1), and only the layout code makes clear that this is the forward-computation longitude box. I am making the state hold an optional Computation, BatchComputation, directly. Then the print path just reads it, and "no computation yet" stays an empty optional, so the empty-kind branch still works. The TextBox enumerators get descriptive names. Text1 becomes ForwardL, and the others follow as ForwardX, ForwardName, ComputationHint, PointCount, InverseX, ZoneX2 and so on.

Every user of CalcMode and of the old enumerators has to move with this, including the tests. The window test should check that BatchComputation equals Computation::Forward after a forward run, where it used to compare CalcMode to 1. The tests should also keep checking box contents by the new names, and that the untouched panels stay empty. The initial focus behaviour is unchanged, since ForwardL is the same box Text1 was. Other places that still compute a mode from an integer probably need a look.